The Secret Service keychain mishandles service, account and access-group names it cannot represent. A name with a zero byte is cut short at that byte, so it can silently land on, or match, a different item's name. A name that is not valid UTF-8 fails somewhere inside the D-Bus layer with an unhelpful status. Add, find and update should refuse such names up front with a distinct "invalid parameter" status that callers can recognise. The file-backed keychain should report its own UTF-8 failures the same way, so both stores agree.

Today attributeTable copies each value into a caller-supplied vector of std::string and inserts c_str() pointers into a plain GHashTable. Because the table only holds C strings, a value such as "svc\0x" reaches libsecret as "svc". In add, that means the duplicate search and the stored attributes both name a different item from the one the caller asked for. In find and update, it can return or overwrite a neighbour's secret. Bytes that are not UTF-8 are passed straight to D-Bus, which refuses them. That surfaces as whatever error the search or store maps it to, not as "your name is bad".

D-Bus strings must be UTF-8 with no zero byte, so I check that condition once, before anything touches the bus. A small usableText helper rejects any view containing '\0' or failing g_utf8_validate, which is given an explicit length so the check covers the whole view. Add, find and update call it on service, account and accessGroup and return invalidParameter. I also add that code to the VPNKeychain constants, with the value -50, and describe it in the class comment. In add and update the check comes before taking KeychainFileLock: a rejected name never needs the lock, and failing early avoids contending for it.

The reference paths need no such check. Their attribute value comes from referenceId, and the ids this keychain writes are hexString output, so those paths keep returning itemNotFound for a reference they cannot parse. Attributes and data had the same four lines for parse, build query and search. I fold those into a searchReference method on Connection that takes the withSecrets flag. Remove still builds its own query because it calls secret_service_clear_sync, not search.

While I am in attributeTable, the side storage vector is an awkward contract. It only worked because reserve kept the c_str() pointers stable, and every caller had to declare a vector that outlived the table. Instead I create the table with g_hash_table_new_full and a g_free value destructor, and insert g_strndup copies. The keys stay borrowed, since they are the constants. The Attributes unique_ptr already unrefs the table, so the copies are freed with it. An embedded NUL would still truncate in g_strndup, but usableText now guarantees none reaches it. I also drop the trailing zeros from the kSchema initializer: aggregate initialisation zeroes the reserved fields anyway, and a comment says so.

On the file-backed side, modify currently maps a serialize() exception for non-UTF-8 text to decodeFailure. That code is documented as meaning the store itself is unreadable, which this is not. It should become invalidParameter so both stores report the same thing. Separately, that file's readers take the lock through readLocked. Since writers replace the file by atomic rename, plain readStore probably suffices, and dropping the lock on the read path belongs with this cleanup.

The shared KeychainStatuses test should pin the new behaviour for every store parameter. After a normal add succeeds, an add whose group is group_ + "\xff" must return invalidParameter rather than creating or matching anything. A zero-byte case is worth having too, ideally with a name that would otherwise truncate onto the existing item, proving it is refused and not mangled. The process-race test also reads its group from a generically named GROUP environment variable. I will rename it to OMBREL_OWNER_KEY_GROUP, unset it afterwards and fall back to an empty group when it is missing.